Today every service in platform::Plattform is held as a pointer that may be null. So every caller has to check for missing message boxes or a missing hourglass, and when a check is forgotten, some paths simply dereference the pointer. I want the platform to always carry all of its services. Code could then report messages and show the busy pointer without guards, and tools and tests that want quiet services would get them deliberately rather than by leaving a field empty.

In this file, melden checks kx.plattform.meldungen before forwarding the text and title. SanduhrWaehrendAufbau keeps a raw platform::Sanduhr pointer. It calls beginnen if the pointer is set, calls beenden from the destructor, and offers a public beenden that nulls the pointer so the end runs only once. Elsewhere, Beschaeftigt wraps an optional SanduhrGuard for the same reason, and some callers such as werteSpeichern dereference meldungen without a check. The root cause is that Plattform is built from addresses that are allowed to be missing. Once Plattform holds references, built from the services directly as QtPlattform and TestPlattform do, the null checks go away. The code that used to overwrite the meldungen field instead asks for a copy with other messages through mitMeldungen.

With that in place, SanduhrWaehrendAufbau can derive from platform::SanduhrGuard. Its beenden forwards to freigeben, which probably ends the hourglass early and stops the destructor from ending it a second time. That keeps the early end this file relies on. The test should pin that the hourglass begins once and ends exactly once, both when beenden is called first and when the scope is left by an exception. It should also check that messages always reach the service.